When the controls panel sits flush against the right edge of the main window and a quality graph is opened, the graph window cascades off the panel and can extend beyond the main window's content area. Graph windows should always stay inside that area, so all of each graph stays visible.

The existing test already checks that the controls window's right edge equals the content width, that is area.right minus area.left from JMainWindowContent. So the panel is flush against the right boundary. A graph window opened by OpenQualityGraph is placed by cascading from the panel. Probably it is offset rightward from it, and any rightward step from a flush panel pushes the graph's frame past the edge. The fix belongs in the placement code in the graphs module. There, after the cascade offset is computed, the frame should be clamped or shifted left so its right edge stays within the content width. Shrinking the window would distort the graph. The left edge should probably also stay non-negative when the window is wide.

The test extends the existing scenario rather than adding a new one, because the flush panel is exactly the edge case. It includes GraphRecord.h and MeasureGraphs.h so it can call OpenQualityGraph(d), then idle. It then asserts that the frame of d->graphs[0]->graphWindow has a right edge no greater than the content width. It checks with less-or-equal, not equality, because the graph need not touch the edge.